A recording's size is fixed once, when the folder is scanned, taken either from the KRV probe's opening or from a stat call. If a file later grows, shrinks or is deleted, the catalogue still reports the old size. The size should instead be what the file system says at the moment someone asks for it, and the scan should do less work per file.

Right now ProbeFacts carries fileSizeBytes, which TakeFacts fills from the probe's file_size. The scanner copies it into info->fileSize, and when it is negative (an AVI, or a KRV file the probe could not open) it falls back to fstatat on the folder fd. So every row holds a size frozen at scan time, and a file that is truncated or unlinked afterwards keeps its stale number. I will drop the field from ProbeFacts and add a RecordFileSize(path) that calls stat. It returns 0 when stat fails or the size is negative, so a deleted file reads as 0. Because the scan no longer needs the size, ProbeKrvAt can call krv_probe_regular_at. The folder listing already showed the entry as a regular file, so no one has to ask the file system what it is.

The header comment has to say that callers pass only entries the listing typed as regular, and it has to drop the sentence about the size. Any reader of info->fileSize still needs a look and should move to RecordFileSize. The tests should compare RecordFileSize against file sizes above 4 GB for a KRV file and an AVI file, and against twice kNotARecording's size for a KRV file whose path is too long to open. They should also check that truncating the big KRV file to size + 1000 is reflected, and that unlinking the long-path file gives 0.